A command source has two ways to hand over a command's text: as one joined string, or as a list of lines that the caller joins with blanks. Every source should supply the joined text itself, so that the caller has a single path to read and maintain.

Today sourceText asks the command source for the text through pfnSourceText. When that is missing, it falls back to pfnSourceLines, gathers the lines into a vector and joins them with single blanks into the static buffer `joined`. A source therefore sets one hook or the other, and the joining rule lives in the caller. I want pfnSourceText to be the only way in. Then sourceText reduces to one guarded call, and each source owns the way its text is made: its lines joined by one blank. Adding a third hook, or keeping both, would leave two routes that can drift apart.

Other code has to follow. The no-commands source and the test source each pass a lines function as the second member of GEN_COMMAND_SOURCE, and both need text functions instead. The test source's version clears the string, returns nothing for a number out of range, and joins the lines the way the caller used to. The pfnSourceLines member itself probably goes, and any remaining users need a look. If a source sets no text hook, `joined` stays empty, as it is now when neither hook is set. Tests should pin down that a multi-line command still reads as its lines joined by single blanks, and that an unknown number gives empty text.